Today `torvacalc run` and `torvacalc show` take the language only as the global option, given before the command. Someone who writes `torvacalc run CASE --lang en` gets no English output. `--lang de|en` should also work after the command, with the same result as the global form. It should be listed in each command's usage text.

The argument loops of RunRun and RunShow know only `--json`, `--all`, `-o` and assignments or the file name. A trailing `--lang en` is not handled as a language choice, although users naturally put options after the command. I give both loops a shared TakeLanguageOption(args, i, ctx.err) that consumes `--lang` and its value. In run, this has to take effect before the calculation is built, because the calculation's lists are created in the current language. RunShow's range-for becomes an index loop so that the helper can step past the value. I also add `[--lang de|en]` to both usage strings.

The test should check two things. First, `run CASE --lang en` prints output identical to the global form. Second, `--lang=fr` exits with code 2, so an unsupported language is rejected as a usage error rather than silently ignored. A similar test for show would be worth adding.